The sky already stops drawing below the line where the terrain covers the whole view, which saves fill. The skyline's layers still paint their full fills down there, and every pixel of that is hidden by the ground anyway. The skyline should stop at the same ground line, so that frames get cheaper where the terrain fills the bottom of the view and the picture does not change at all.

Right now RenderWorld passes SolidGroundTop() to DrawSky, but DrawSkyline takes no argument. Each layer's quad fill runs from the layer's base down to `bottom`, whatever the terrain covers. I want DrawSkyline to take the same groundTop, defaulting to -HUGE_VAL so that other callers and the "whole" picture keep the full fill. I can't just clip in world space, because each layer is drawn in its own frame, scaled by depth/(6.1*zoom) and offset by y0. So the ground line has to be mapped into that frame. I also lower it by two pixels, scaled the same way, to allow for rounding. Then bottom only rises toward it, and never above the layer's zero line. That is why I use fmin(0, ground), and only when bottom lies below the ground line. When groundTop is -HUGE_VAL, ground is -inf, the condition is false, and nothing changes. RenderWorld should compute SolidGroundTop once and pass it to both calls. The timing stages should pass it too, so the measurements match what players get.

The existing test compares whole against stopped frames through a pit, under a ledge, beside a tower, at tile seams and at two zooms. I'll extend it rather than write a new one. It needs a skyline built first: set basePos and call buildskyline. Then it draws DrawSkyline() in the whole frame and DrawSkyline(top) in the stopped one, and requires the two frames to be pixel-identical. I'll update the test's comment to say it covers the skyline's fills as well.